Data backup and restore in the main window need to be more careful. Today, restoring replaces the current database immediately after the chosen file passes a check. The user is never asked to confirm. Neither database is described, so the user cannot tell which one is about to be lost. The replaced database is deleted once the swap succeeds. The user should instead see a summary of both databases and be asked to confirm, and a copy of the current database should be kept so a wrong choice can be undone. All file handling should sit in the store layer, where it can be tested without the window.

Both menu handlers currently do their own file work with QFile. The backup handler runs these steps in order:
- It refuses a target that resolves to the database path.
- It checks that the database file exists.
- It copies the file to a ".part" file next to the target and renames that over the target, reporting each failure with a hand-written message.

The restore handler asks databaseRefusal whether the source is acceptable. It then closes the connection and copies the source to a ".restore" file. It moves the live file aside as ".old", renames the copy into place, and rolls back if that rename fails. Finally it deletes ".old" along with any "-journal", "-wal" or "-shm" files. The user's only chance to back out is the file dialog. After a successful restore, the previous data is gone.

The real problem is that restore is destructive and blind. The user picks a file and the current data is lost with no description and no confirmation. A second problem is that this replacement logic, which matters a great deal, lives inside a window class. It can only be exercised by clicking.

I want to move the work into a store module with three kinds of operations:
- a backup operation;
- a restore-candidate check that returns a description of the incoming database;
- a summary of any database, plus a restore operation that keeps a safety copy of the current file instead of deleting it.

These functions report problems by throwing UserError, in the same way the catalogue code does. The UI then runs them through the command helper in the ui layer, which probably catches UserError and shows it. That replaces the scattered showError calls. Patching the existing handlers to skip deleting ".old" would be smaller, but the code would stay untested and still give the user no information to decide with.

For restore, I check the candidate first, against both the source and the live path. Its refusal message gets "数据库没有恢复。" appended so the user knows nothing was touched. Next I try to summarise the current database. If that throws, I still allow the restore, because replacing an unreadable database is a legitimate reason to restore. In that case the question shows "无法读取" in place of the summary. The question includes the native-separator source path, both summaries, and a note about where the safety copy will go. I close the connection only after the user answers yes, so declining leaves everything open and unchanged. Behaviour that has to survive the move into the store layer includes refusing to back up onto the database itself, failing clearly when the database file is missing, writing the target only once the copy is complete, and leaving the original intact when the swap fails. Removing stale journal files next to the restored database must survive too.

The store code's message helper, databaseMessage, also changes to take the QSqlError itself rather than its text. The callers in the catalogue and index code need updating to pass lastError() directly. The new backup code can probably use the same helper when it opens databases to summarise them.

Tests should target the store functions directly with temporary files:
- Backup to the same path is refused, and a missing source gives a UserError.
- A backup produces a file identical to the source.
- A non-database candidate is rejected and the live file is unchanged.
- After a restore, the live file holds the incoming data, the safety copy holds the old data, and no journal files remain.
- A summary of an unreadable file throws rather than returning something misleading.